Loading a SELECT into the flex grid builds one contiguous vector of cells. It reserves space for 1024 records up front and then grows by resizing as records arrive. The grid keeps its own cells in the same single block, so large result sets pay for repeated reallocation and moves of the whole block. The load should accept cells in the grid's new chunked storage, still without a second copy.

Today SQLSelectToFlex fills a std::vector<QString> named block. On the first record it reserves cols × 1024 cells and resizes to cols for the header's place. For every record, the first included, it resizes by another cols and writes into the tail. At the end it hands cols, records and the block to loadBlockReversed. Every time that vector outgrows its capacity, all the QStrings read so far move. The grid is switching to FlexCells, where each slot is one row of cols cells, it grows with append(), and it is reached through slot(). So the reader should fill a FlexCells directly and pass it to a single-argument loadReversed. The record count and stride then travel with the cells. That also lets the FlexGrid header drop loadBlockReversed.

The edge case is a query that returns no records. The first-record branch never runs, so cols may still be negative and cells is never sized to a stride. In that case I rebuild cells with a stride of either layout.cols or fields plus added, and leave it without slots. This matches the old fallback for cols. I need to check how loadReversed treats cells with no header slot. The randomized FlexGrid test should cover loads in both cases, a non-empty load and an empty one, and check that every cell stays with its row across chunk boundaries.